Writing the IGM file in the older layout and in the ICES 1.5 layout goes through separate writers with separate option types, so every caller has to turn the settings name into a layout, branch on it, and fill in the test indicator and control number itself. The desktop screen and the command line each repeat this. One write path should take whichever layout is chosen and write the manifest. The header's total item count should also be recorded alongside the line numbers, so the stored voyage matches the file written.

Right now this header offers only WriteIgmFile and GenerateIgmFile. They write the SACHI01 layout and take an IgmWriteOptions that holds the ICEGATE user, the custom house code and a progress counter. The ICES layout has its own header, iceswriter.h, with IcesWriteOptions and an IgmLayout enum. So the "generate" screen and the writeIgm command both call parseLayoutName, check for Ices15, take the control number from the settings and report when it cannot be kept. Both copies of that logic must stay in step.

I want one writer that takes a layout object, as in igm/layout.h. It needs a pair of entry points, a write to a path and the generate into a folder, that take that layout and a single shared WriteOptions. The options carry the test indicator and control number only for layouts that use them, and a helper fills them from the settings. I keep IgmWriteOptions as an alias of WriteOptions rather than a second struct, so existing callers that name it still compile. I also keep WriteIgmFile and GenerateIgmFile as the older-layout forms, probably forwarding to the layout-taking ones, so nothing that writes the older file has to change. The promise widens: besides each line's lineno, the header's TotItems is stored, and on any failure neither the file nor those numbers change.

The callers can then swap their branching for the layout lookup, reporting an unknown layout name from settings or from --layout. A test should write the same voyage in both layouts. It should check the file's lineno values and TotItems against the output, confirm that a failed write leaves the file absent and the stored numbers untouched, and confirm that the older-layout entry points still produce the same file as before.